Stopping the services from the dashboard reports only "stopped" or "not stopped". Two cases are hidden by this. When a start or stop from the dashboard is still under way, the stop quietly does nothing and the operator is not told why. When status polling is paused, for example while the tool is being downloaded, updated or removed, the services do stop, but the dashboard cannot read them again and keeps showing them as running. The stop should say which of these cases happened and give the operator a short message for each, so the dashboard does not look broken.

Today DashboardServiceRuns::stop() returns a Task<bool>. It returns false early when there is no busCli, when m_busy is set, or when nothing is running. It also returns false when m_claimServiceChange() gives no pass, and when the dashboard is no longer wanted after the stop or after the refresh. It returns true only after endRun. Because of this, "a run of mine is still in progress" looks the same as "nothing was running", and a stop that worked while polling was paused looks the same as a normal stop, even though poll->refresh() cannot produce a new reading then.

A bool cannot carry this, so I will return a small outcome struct. It holds a Kind (Stopped, NotStopped, StillRunning, StatusUnread) and a text the caller can show. It defaults to NotStopped with empty text and defaults operator== so tests can compare it directly. I considered having stop() report the messages through a side channel, but returning them keeps the flow free of UI. It also matches how other flows already return outcome structs, such as the submit outcome and the installation folder outcome. I will leave NotStopped without text. The guard case has already told the operator, and "nothing ran" or "went away" need no message.

The m_busy check has to move ahead of the busCli and anyRunning check. That way a stop made during our own start reports StillRunning with ServiceChangeGuard::busyText, and nothing else is attempted. For the unread case, I check poll->isPollingPaused() after endRun. The stop has really happened and the buttons should be freed, but the statuses were not read again, so I return StatusUnread with a fixed text. That text says the services were asked to stop but their status cannot be read while the tool is being downloaded, updated or removed. Otherwise the result is Stopped with empty text.

Edge cases: the stillWanted checks after the stop and after the refresh still return the default NotStopped. In the dashboard-went-away test, a stop that has begun is still carried out. The StillRunning path must never call the tool with --stop. The StatusUnread path must still leave the core actually stopped.

Every caller of stop() that treated the result as a bool needs a look, because the dashboard view probably shows the text. The header comment that explained false goes away, and the Kind comments take its place.

In the tests, I alias StopKind and change the existing assertions to compare outcomes. A plain successful stop gives {Stopped, {}}, and the nothing-to-do and went-away paths give the default. A new test covers both new cases. First it begins a start without awaiting it, asserts isBusy, and expects StillRunning with the busy text. Then it finishes the start and checks that no --stop call was made. Second, it pauses statusPollingPause, stops, resumes, and expects StatusUnread with text beginning "The services were asked to stop, but their status cannot be read", and the core stopped. I will check the prefix rather than the whole string so the test does not depend on the exact wording of the rest of the sentence. The long case table in the button test also gets reflowed to two rows per line, which changes nothing in behaviour.